When a user asks to stop while a large scene file is being read, the run keeps going. It prints every warning and then starts the evaluation. It should give up as soon as it can after the reading, print no further warnings, and report that the reading was stopped and nothing was written, with the stopped exit code.

Today LoadScene collects warnings and prints them all to stderr, whether or not a stop was requested. Back in RunStages, a stop is only noticed when LoadScene fails, where it selects kStopped over kBadInput, or after EvaluateScene has run. The reader is gaining stop tests of its own, but a stop can still land once parsing has succeeded. In that case LoadScene returns true and the evaluation starts anyway, reporting that the evaluation was stopped, which is misleading. Once a stop is asked for, a long warning list is only noise, so I break out of the printing loop.

In RunStages I check host::StopRequested right after a successful LoadScene and fail with kStopped and a message saying the reading was stopped. I use Fail rather than FailRun there, as the evaluation branch does, and I still need to check whether refusedBefore matters at that point. Tests should cover three cases: a stop that arrives after the parse but before evaluation gives the reading message and kStopped, a stop during the warnings ends the output early, and a run with no stop is unchanged.